The Markdown preview pane can never actually be used. Applying preferences always hides it and forces its saved visibility to off, and there is no menu command to show it. Users editing .md files want a toggleable rendered preview (Ctrl+Shift+M) and a manual refresh (Ctrl+Shift+R). They want it to remember whether it was open and to appear only for Markdown documents.

Right now `_apply_preferences` copies the preferences into `_carried`. It then forcibly sets `_carried.markdown_preview_visible = false` and calls `preview->hide()`, on the assumption that no Markdown document is open while preferences are applied. So the visibility the user last chose is thrown away on every apply. Nothing besides this hide touches the `QTextBrowser` widget, so the include exists only for that call. I'd rather not keep growing Notepad itself for this. A `MarkdownPreview` component, like the other areas, can own the pane's state. Its `apply_preferences` takes over from the hardcoded hide, and `_preference_values` gets a matching `store_preferences` call so the flag round-trips. I put the apply call last so the pane renders with editor and theme settings already in place.

Outside this file, the component needs creating with the editor, preview widget and splitter. It needs toggle and refresh actions in the Markdown menu, its status and preferences signals connected, and availability rechecked wherever the document path changes: new, open, recovered copy, and both exits of save-as. A test should pin down that a stored visible flag survives apply and store, and that the pane stays hidden for non-.md documents.